When an alarm comes in while the operator is typing into the alarm screen's own password dialog, the screen is brought to the front again. The dialog must stay on top and must not be shown afresh. Otherwise keys touched meanwhile count as unseen. This should hold without the alarm screen having to detect the case and skip the call.

FormsAlarmScreen::BringToFront currently works around the problem itself. It walks plat::Forms::All(), and if the screen is visible and one of its own login dialogs (isLoginOf) is visible, it skips screen->Show(). The cause sits lower down. Raising the screen briefly covers the dialog, and on a window system without backing store the dialog is then repainted as new. The window-raising code is changing so that a window, the windows it owns and the topmost band are brought to the front together, each above the ones before it. None of them passes even momentarily over a window that ends above it. With that in place, Show() leaves the screen right under its own dialog, and the special case only duplicates the rule.

So I drop the scan and call Show() unconditionally. That also removes the <algorithm> and <vector> includes. Unloading other screens still spares wPolling and the screen's login dialogs. A test should pin down that a second alarm during the password dialog does not make that dialog's keys count as unseen.